The plot chooser test only checks the dialog's contents, so nobody can see what the "Selection To Plot" dialog looks like when it first opens. The test should also leave a picture of the dialog as it first appears, for review. It should open the dialog with a realistic prompt instead of the placeholder "Choose".

The test in PlotChooser arms a callback that finds the dialog. It checks that the title is "Selection To Plot", that the current item is "13 Density (m-3)", and that "19 Sputtering (m/s)" can be found. Then it sets the directive to "L 7" and accepts. RunPlotChooser gets only "Choose" as its prompt. That placeholder means any look at the dialog would show a prompt no real caller would use, and nothing in the test records what the dialog looks like.

I'll grab the dialog right after confirming it has a current item, before anything is changed, and save it as plot_chooser.png in the working directory beside the test program. That way the image is the first-shown state. Asserting that the save succeeds catches an unwritable location or a missing image format plugin. I'll also pass a descriptive prompt so the picture is meaningful. The later assertions on plot 19 and directive "L 7" still pin the behavior.